A test process that dies right after starting a program with a deadline can leave that program and its children running. Today such programs run under `timeout -k`. On two busy cores, a test killed at the wrong moment left strays behind. This happens because `timeout` of coreutils 9.1 loses a termination signal that arrives between its fork and the moment it notes its child.

Programs with a deadline should always be ended with their group. They should report their own exit status or signal, and 124 when the deadline ended them. When a kill check fails, it should say why.

Right now a program with a deadline is started under `timeout`, and the process-guard test reads three pids from the child test's report: `timeout`, the shell, and the sleeper. It then expects each to end within 1 second or 20 seconds, depending on how the child test failed. When one of them does not end, the failure message gives only the bare pid. That tells me nothing about why the process is still there: whether it is stopped, who its parent is, or whether the SIGTERM is pending, blocked or ignored.

The cause lies in `timeout` itself. Coreutils 9.1 installs its handlers and forks, but a SIGTERM that lands before it has recorded the child's pid is handled with no child to forward it to. The program then runs on. With the parent-death signal as the only thing telling the group that the test process died, that window is enough to leak processes on a loaded machine. I could try to narrow the window from our side, for example by delaying the kill or retrying. But the race is inside someone else's binary, so the reliable fix is a watcher of our own that we control.

The watcher is a fork of the test process, and it leads the group. It blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP before it forks the program, and takes them with `sigtimedwait` against the deadline, so no signal can slip between the fork and the wait. On the deadline or on being told to end, it sends SIGTERM to the group and SIGKILL five seconds later, as `timeout -k 5` does. It exits with 124 when the deadline ended the program, and otherwise ends as the program did. If the program was signalled, it re-raises that signal on itself, with the core limit at zero so only the program's core is written. It runs in a forked child, so only system calls belong there. `ProcessGroup` gains a deadline argument, and the header and comments that speak of `timeout` need rewording. The helper that finds a run's program now means the watcher's child.

In this test file the report's first pid becomes the watcher, and the comment explains how the watcher learns of the test's death and why SIGKILL follows the SIGTERM the shell ignores. For a failed kill check, I want a `described` helper. It pulls Name, State, PPid and the signal masks from `/proc/<pid>/status`, plus the `stat` line, for the stray process and for the watcher too. Then a future failure explains itself.

The edge cases worth pinning down are the four ways the watcher ends. A plain `exit 3` must give 3. A shell that kills itself with SIGSEGV must come back as 128 + SIGSEGV. `sleep 600` under a one-second deadline must give 124, in no less than 1 second and no more than 20. A shell that traps TERM and waits on a background sleep must be killed: the expected status is 128 + SIGKILL, after at least 6 seconds, which proves the grace period, and at most 30.

Each case runs `/bin/sh -c` in its own temporary folder through `ProgramRun` with `timeout_seconds` set to 1, waits up to 60 seconds, and checks the status, with the output on failure, and the elapsed time. The upper bounds are loose on purpose, because these tests run on busy machines. The existing kill test keeps its per-pid deadlines unchanged and gains only the richer messages.